Closing the insurers window does not yet behave like the other list windows. It should always hand control back to the window that opened it. Any insurer or tariff being typed must be discarded together with the lists on close, since only "Guardar" stores anything.

Right now frmAseguradoras is built with the default Form constructor. Form_Unload sets m_cerrando, then explicitly calls dropPending on m_aseguradora and m_tarifa before closeDataControls on AdodcAseguradoras and AdodcTarifas. The sibling forms (Articulos, Operarios, NameList, Departamentos) are moving to the same pattern. They construct Form with OpenerOnClose::Always, which probably returns to the opener on every close. Articulos, Operarios and NameList also stop dropping pending edits by hand and rely on closing the data controls to discard unsaved rows. I want this form to match, rather than keep a per-record drop step that duplicates what closing the list does.

So I pass OpenerOnClose::Always in the constructor, remove both dropPending calls, and leave a comment that only "Guardar" stores. I still need to confirm that closeDataControls really discards a half-edited insurer and tariff without writing them.

A test should open the window, start editing an insurer and a tariff, and close without saving. It should check that nothing new is stored and that the opener comes back. It should also cover a close with no edit pending.